When a utility is used again at the same node within one match, it can give the wrong answer. It fails if an earlier branch bound a meta-variable that made it fail before. It can also carry captures over from a branch that was abandoned. Each use should answer for the captures it actually meets.

Today the utility memo is keyed on the utility, the node and a fingerprint of the deciding captures. That fingerprint leaves out "secondary". Each key holds one entry, in the state Active, Failed or Matched, and the entry remembers what it was entered with. In the scripting case, the first `any` branch binds F to the argument, so `U` (pattern `$F($$$)`) fails. The second branch meets `U` at the same node without F, and it still has to match and report `f(g(1))`, `f(2)` and so on. I key by utility and node only. Each key gets an `active` flag and a list of finished answers, each holding the captures before and after and an optional reported node. A lookup replays only an answer whose before-captures equal the current ones.

This drops the fingerprint helpers. It also keeps the loop guard, because an active evaluation still answers no match. The header comment has to say "with the same captures". A replay has to restore the captures the evaluation left, rather than appending them, so an abandoned branch's A and secondary entries don't leak into the match. Tests should pin down both of these cases, and the search over the whole file.